The test support header is indented in a different style from parts of the codebase. Its struct members, class bodies and access specifiers use four-space indentation with `public:` and `private:` at column zero, while other headers (for example the one declaring `Le16`/`Le32`) already use two-space indentation. We want this header, and its siblings, brought into one consistent layout: two-space indentation, access specifiers indented by one space, and long declarations joined onto one line where they fit the wider column limit. No behaviour should change. Mixed styles make diffs noisy and reviews harder.

The test helper header declares `RawEntry`, `ManifestRow`, `MemorySource` and `VectorSink`. Their bodies use four-space indentation, and `public:`/`private:` sit flush left. Elsewhere in the project at least one header already uses two-space indentation with single-line helpers such as `Le16`. The style is therefore mixed. The cause is probably files written or last formatted under different formatter settings. I want the whole tree to follow the two-space convention, with access specifiers offset by one space and a wider line limit. That wider limit is what lets the multi-line `Explode` declarations and the `Le32` definition collapse onto fewer lines in the other headers.

For this file the work is purely whitespace. I reindent the members of `RawEntry` and `ManifestRow`, move the access specifiers in `MemorySource` and `VectorSink` to a one-space indent, and reindent their bodies, including the `Put` body that records `putSizes` and appends to `data`. The trailing comments stay as they are: "escaped as in MANIFEST.tsv", "unescaped bytes", and the note about chunk sizes of at most 32768. The default pattern `{32768}` is untouched. So are the `ReadArchive` and `ReadManifest` declarations. I could adjust indentation by hand file by file. Running the formatter over the tree instead means the fuzz helpers (`ChunkedSource`, `BoundedSink`, `StaleArea`), the codec interface (`Source`, `Sink`, `PassThrough`) and `PrefixTable` all pick up the same layout in one pass, and future edits won't drift again.

The edge case to watch is a line that becomes too long or gets rewrapped in a way that changes meaning. That can't happen with declarations. But comments must not be reflowed into code, and string literals must not be split. No test can pin down formatting directly. The check is that everything still compiles and the existing test suite passes unchanged. A formatter check in CI would keep the style from diverging again.